The real-time test in which another process probes the driver 20 times during a streaming loop checks that the stream stays clean and that the status block shows a loaded, streaming driver at 48000 Hz. It never checks what happens when that other process tries to start the driver while this one owns the converter. A start from the second process should be refused with ASE_NotPresent, and the test should verify that. The test must also stay reliable on a loaded machine, where launching 20 programs can stall the loop beyond the default output depth.

The test runs a 30-second loop at 48000 Hz with 256-frame buffers. Inside the callback it opens the status block and launches `rk50host.exe info` 20 times. After each probe it counts the times the block reports no driver loaded, nothing streaming, or a rate other than 48000. It then checks that the click comes back with a fixed latency of input plus output plus `kLoopbackDelay`. What it does not check is the case a user hits when a second program actually plays: `play` rather than `info`. The converter belongs to the streaming process until it stops, so the second host's start should fail. The test should pin that down as the text `start: ASE_NotPresent` in the second process's output.

I will add one `rk50host.exe play --tone 1000 --seconds 1` run after the probe loop, with a 20000 ms timeout, reusing `probeOutput`. I keep its contents in a `secondStart` string and expect that string to contain `start: ASE_NotPresent`, printing the whole text on failure so a wrong error code is easy to read. I check the output text instead of the exit code because the message names the exact ASIO error. The `DeleteFileA` call that follows the loop already cleans up that file.

The third argument to `loop` is currently 0, which I take to be the output depth or lead. Starting 20 processes stalls a loaded machine longer than the default depth covers, and the result is gaps that have nothing to do with the driver. I will raise it to 250 and update the comment to say why. The click assertions still require min equal to max and equal to the summed latencies, so a deeper lead has to show up in the reported latencies rather than in extra frames. I still need to confirm that `loop` folds that lead into `outputLatency`.